The UI sources are formatted inconsistently. Some short functions sit on one line and others do not. Several lines run well past the width the rest of the code keeps to. Table initializers and argument lists are aligned by hand in different ways. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, to follow one consistent layout that a formatter can reproduce. The program's behaviour must not change at all.

In this file, `loadedPicture` and `validSlot` are written as one-line bodies. The hover condition in `button` is a single long line. The `hit` expression in `imageButton` is wrapped at a point no tool would pick. Other files show the same drift: long `DrawText` calls, string concatenations in `formatClock` and `levelLabel`, hand-aligned tables such as `kPopups` and the test case arrays, a `template <int Id>` split across two lines, and one-line `for` bodies in the tests. The cause is that there is no shared, enforced layout, so each edit leaves its own style behind.

I would rather reformat everything in one mechanical pass with a formatter than fix the worst lines by hand. A manual cleanup would drift again, and it would mix layout edits with real changes later. Doing it all at once keeps later diffs clean. The pass must touch whitespace and line breaks only. The main risk is an expression whose grouping could be misread after a break. In `button`, the `(gRunPopup == 16 || gRunPopup == 0)` group keeps its parentheses when it moves to its own line, so the logic is identical. In `imageButton`, the `pic && probe && PicturesOverlap(...)` chain only moves onto a new line.

No test needs new assertions, because nothing observable changes. The existing button tests should keep passing unchanged. These cover hover and click gating on fade, pause and popup state, the hit area narrowing, and opaque-pixel image hits. The clock and level label cases and the popup machine ordering should pass as well. Adding a formatting check to the build would probably keep the layout from drifting again. Whether that fits the current build setup still needs a look.